The Windows and ICU builds of Locale::ForLCID each carry their own copy of the code that builds the byte casing tables for the current code page. The two copies must stay in step by hand. Wanted: one shared table-building routine, with each backend supplying only how its system cases a single character.

Today both ForLCID versions run the same loop over bytes 1 to 255. Each decodes the byte with AnsiToText, defaults upper_ and lower_ to the byte itself, and skips bytes that don't decode to exactly one UTF-16 unit. It then cases that unit, and keeps the result only if TextToAnsi gives back one byte that isn't a stray '?'. The only real difference between the copies is the casing call: LCMapStringW with LCMAP_LINGUISTIC_CASING on Windows, u_strToUpper/u_strToLower with the locale name under ICU. I'll move the loop into a private member, FillCasing, next to FillDefaultCasing. It takes a std::function mapping a char16_t and an upper flag to an optional char16_t, with nullopt meaning "not a single character". That needs the functional and optional headers.

A template would avoid the std::function overhead. But this runs once per locale, and a plain member keeps the loop in the .cpp. The edge cases must stay as they are. Byte 0 is left untouched. Mappings that expand to several characters, and ICU failures, fall back to the original byte. Tests should pin these down across both backends: a literal '?' round-trips, a character the code page can't represent keeps the original byte, and a Turkish LCID still gives dotted/dotless i casing.